When I record a new shortcut, or move a slider, flip a toggle or pick a dropdown option, the pane that acts on the setting does not react until some unrelated event arrives, such as a mouse move. It should take effect in the very next frame, without waiting for further input.

Today ShortcutRecorder::sync writes chord_ to the document when pending_write_ is set, and otherwise copies the stored text into chord_. The pane that acts on that key syncs before its page, so it only reads the new value in the following frame. Nothing asks the loop for that frame, so an idle loop sits on the change until another event comes. Slider, Toggle and Dropdown share the same pattern.

I'll give each control a next_wake_deadline() that returns Instant::now() while pending_write_ is set or while a new written_ flag is set. sync clears written_ on entry and sets it when it writes. That asks for exactly one more frame after the write and then goes quiet, so it is not a busy loop. I prefer this to reordering pane and page syncs, which would touch the driver for every control. While here, the recorder's read-back should change chord_ and request a redraw only when the stored text differs, so an idle frame stays idle. A test should check that one frame after a recorded chord the pane sees it, and that the frame after that draws nothing.